The test for a primary screen away from the origin says it runs with two screens, but the offscreen platform makes its leftmost screen the primary one. A screen on the left would become primary at the origin and break the test's premise. Its comment and failure message should describe the setup it really needs.

The test asserts that the primary screen's geometry is QRect(1920, 0, 1280, 1024). If that fails, it reports that it "needs the two-screen configuration", and the header comment pictures an external monitor to the left of a laptop. Under the offscreen platform the leftmost screen becomes the primary one. If a screen also sat at the origin, it would be primary, and the assertion could never hold. So the setup that works probably gives only the screen at x 1920, with nothing to its left, and the comment and message point whoever reads a failure the wrong way.

I keep the asserted rectangle, because an offset primary screen is the whole point of the test. The comment gains a sentence explaining that the offscreen platform picks the leftmost screen as primary, so the left-hand screen is left out. The failure message becomes "needs its screen configuration" and no longer names two screens. The environment that starts this test still needs a look to confirm it declares the matching screen. The test bodies keep checking that centring, edges and auto-hide stay on the primary screen.